`brivel unpack` only works on quizzes it can read as resources, picture by picture. Any other form the tool now writes and opens cannot be unpacked, even though the rest of the tool handles those forms. Unpack should accept every quiz form the other commands accept. Whatever the source calls its pictures, they should be named by their place (01, 02, … with the right extension). The quiz.toml it writes should read back to the same quiz. As today, a broken quiz, such as one with a missing picture or a picture that is neither JPEG nor PNG, must leave no files behind.

Today `RunUnpack` calls `OpenQuiz("unpack", quiz)` and works from `opened->texts` and `opened->resources`. It walks `texts.text.pictures`, looks each one up with `FindPicture` under `PictureResourceId(i)`, and checks the bytes with `PictureExtension`. It fills parallel vectors of picture bytes, names and target paths. Finally it builds the description with `FormatQuizDescription(texts, names)`. All of this assumes the quiz comes with resources. The other commands are moving to a common quiz model, `opened->quiz`, whose pictures carry their bytes in `given`. Preview now has to check `opened->resources` because some forms have none. Unpack needs the same model so that it stops depending on resources. The description writer it used is also being retired in favour of `FormatDescription` with `DescriptionWriter::Unpack`.

So I open with `OpenQuizFile` and loop over `opened->quiz.pictures` directly. A picture whose `given` is empty is reported as "missing". One whose bytes `PictureExtension` rejects is "neither a JPEG nor a PNG". The wording stays the same and uses the same one-based index. Rather than keep a separate names vector, I overwrite each picture's `name` with the `%02zu` plus extension form. The description writer then picks up the new names from the quiz itself. A folder quiz may arrive with its own file names, and those are deliberately replaced, so unpack output looks the same whatever the source form. I build the targets from `PictureFileNames(opened->quiz)` so the paths and the description agree on one list. I think that helper follows the quiz's order, but I should confirm it returns exactly the names just set.

The ordering guarantees stay as they are. Every picture is checked before anything touches the disk, and `quiz.toml` is still written last, after the picture files. A folder that has a description therefore always has its pictures. The write loop indexes `targets[i]` against `pictures[i]`, which holds only if the helper yields one name per picture in order. The include of `services/quiz_resources.h` goes, since `FindPicture` and `PictureResourceId` are no longer used here. I still need to check that `PictureExtension` is declared through another header.

Tests should cover unpacking each form: resources, Windows, Linux, web and folder. Each one should produce `01.jpg`/`02.png`-style files whose bytes match the stored pictures. Its quiz.toml should read back to the same texts through the folder path. A quiz with an empty or non-image picture should fail with the matching message and leave the target folder untouched.